Pseudo-denormals (biased exponent 0 with the integer bit set) are handled differently from the x87. The x87 reads them as normal values with exponent 1. Our software extended type treats them as ordinary zero-exponent values, and so arithmetic, comparison and conversion give different answers. The comparison harness has to skip operands like these. The software type should read pseudo-denormals the way the x87 does, so those operands can be compared again.

Today IsOrdinary counts any exponent-0 value as ordinary, whatever its integer bit. A comparison then orders a pseudo-denormal by its raw image, as if it were a subnormal. The x87 instead treats it as the normal value with exponent 1. The general arithmetic, compare, ToInteger, RoundToIntegral and DoubleBits paths also read the encoding as stored. The differential test copes by excluding pseudo-denormal operands through IsPseudoDenormal and its helpers.

I'm changing the general paths to first rewrite such an operand to exponent 1 with the same significand. The fast paths take only normal operands, so they need no change. IsOrdinary must also stop calling a pseudo-denormal ordinary: exponent 0 counts only when the integer bit is clear. Otherwise a fast comparison path would order it by its image. The harness exclusion can then go, keeping only the lround refusal. Tests should compare pseudo-denormals against nearby subnormals and normals, and should check that a result which returns the operand unchanged comes out in the exponent-1 encoding.